Screenshots taken during UI tests leave out popup windows such as open menus, combo box drop-downs and completers, because a popup is its own top-level window and is not part of the main window's grab. Tests need screenshots that show the popup lying over the window where it appears on screen, so that reviewers see what the user sees.

Today SaveScreenshot grabs only the given widget with widget->grab() and writes it as <dir>/<name>.png, returning the path or an empty string if the save fails. A popup is a separate top-level window, so grabbing the main window never includes it. Grabbing the screen instead would pick up whatever else is on the desktop and would fail on offscreen or headless test platforms. The better route is to grab each widget separately and combine them: render the window, then paint the popup's own grab over it at the popup's position relative to the window.

I keep the existing overload as it is and add a second one that takes both the window and the popup, and I declare it in the header with a short comment. I compute the offset by mapping both widgets' origins to global coordinates and subtracting, which works whatever parent the popup has. Any part of the popup that extends past the window's edges is clipped, and that is acceptable. The QPainter has to be ended before the picture is saved, and QPainter needs an include. A test should open a popup, take the combined shot, and check that the image has the window's size and the popup's pixels at the expected offset.